When the editor form opens, nothing warns that some of its fields cannot be written by a save under the data dictionary in use. The user fills them in and loses them silently. The form should name those fields once, as it opens.

Today EditorWindow::Form_Load sets the first tab and calls ShowCurrentPage, and says nothing about how the form's fields relate to the dictionary. Elsewhere that relation is being worked out. Reading a file now sets aside values for fields the dictionary names but the form does not carry. The save confirmation now names those keys separately. Startup now writes per-kind mismatch lines to standard error. What is still missing is the other direction: fields the form carries that have no key under the current dictionary. Those fields are never written on save, and a desktop user never sees standard error.

I'll add a helper in field_match, fieldsWithoutKeyNotice(*this). It returns the notice text, or an empty string when every field has a key. At the end of Form_Load I show a non-empty notice once through dialogs().message with the exclamation icon and the title "提示". Keeping the check in the helper leaves the form code thin and makes the helper testable alone. Tests should pin down two things: no dialog appears when every field maps, and the notice names exactly the unmapped fields.